When a tournament is removed while its table page is still open, the sidebar keeps showing the round countdown as if play were still going on, and the timer keeps ticking. The sidebar should instead show a short message saying why the tournament ended and stop the countdown, so players are not misled.

Today the tournament branch of SideBar::updateTableTexts shows roundLimit only when the tournament info is known. It calls updateRoundCountdown and starts a repeating one-second timer whenever tournamentInfo.status is 3. There is no state recording that the tournament is over. A removal that arrives after the last info update probably leaves the status at 3, so the countdown runs on indefinitely. The game model now gets an onTournamentRemoved path that finishes the game and emits tournamentRemoved. The sidebar needs a matching entry point that takes a reason string.

I'll store the reason in a QString member and use it as the flag. While it is non-empty it takes priority: roundLimit becomes visible even if the info is unknown, its text is set to the reason after updateRoundCountdown has run, and the timer is stopped rather than started. reset() must clear it so a reused sidebar starts clean. The wiring from the model signal to the sidebar still needs a look. A test should confirm that ending a tournament with status 3 shows the reason and leaves the timer inactive, and that a reset brings back normal countdown behaviour.